This file does not match the project's formatting style. There is a doubled blank line before an anonymous namespace, and the hit-test condition in stateAt is wrapped at a different point than the formatter would choose. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has two spots where its layout differs from what the formatter produces. After drawForm there are two blank lines before the anonymous namespace where one is expected. In stateAt, the bounds check on each state circle breaks after the x range, but the configured column limit allows more on the first line. The check covers visibility, left and right on x, and top and bottom on y. The formatter would move the y >= box.top clause onto the first line and keep only the y < box.top + box.height clause on the continuation line.

This is purely a whitespace and line-break fix. The condition keeps its exact comparisons: inclusive left and top edges, exclusive right and bottom edges. I am deliberately not restructuring the check, for example into a helper that tests whether a point is inside a PixelRect. That would be a behavioural refactor and is outside the scope of this cleanup. The existing hit-test tests already cover the logic. The only useful verification is that the formatter reports this file clean afterwards.